The address prompt for the scoreboard server tells players to type "http://..." in both Japanese and English. This suggests a scheme is required and steers people toward one form. The prompt should just ask for the address and list the editing keys, like the name prompt does.

The typeAddress text today puts "（http://...）" in the Japanese string and "(http://...)" in the English one, right after the instruction to type the address. The neighbouring typeName prompt gives only the instruction and the keys: Backspace erases, Enter accepts, Escape cancels. The hint is probably out of date with how addresses are now accepted, or it is simply more than the prompt needs. I still need to check how the entered address gets parsed before I rely on either reading. Rewording the hint or making it describe more cases would only lengthen a line that already carries three key bindings. Dropping it matches the style of the name prompt.

I'll change both languages together so they say the same thing. I'll keep the key part and its spacing exactly as the name prompt has it, full-width separators in Japanese and three spaces in English. No other text here needs to change. If any test compares the prompt text or its width, it has to be updated to expect the shorter strings.